The command-line tool tamikaze-netdata, and its import subcommand, behave poorly for Japanese users. Help and error texts are CLI11's English defaults. A mistyped subcommand or an unknown option gets a generic failure. A missing output folder or an unreadable archive shows up only partway through a run, and error lines do not say which archive they are about. We want several things. Help and usage errors should be in Japanese, name the offending argument, and point to the right --help. Input problems should be caught early. Messages should be tied to the file they concern, with progress shown on a terminal. There should also be a quiet mode.

Right now RunCommandLine builds a CLI11 app with English descriptions and require_subcommand(1). It hands any ParseError to app.exit, so users see CLI11's own English text. The ARCHIVE positional is marked required, which means "import" alone fails inside CLI11 with its wording. After parsing, RunImports overrides OutputDir only when -o is non-empty. ImportOne writes e.what() bare to err, and PrintSummary streams raw fields separated by tabs. Nothing checks the output folder or the input files before ImportArchive runs. A race folder path is printed even when the import refused and never made one.

For the usage layer I keep CLI11 for parsing but take over the presentation. A JapaneseHelpFormatter covers help. For errors I write one UsageError helper that prints "tamikaze-netdata: <text>" and then a line pointing to "<command> --help", and returns kExitUsage. The command is "tamikaze-netdata import" once the subcommand was parsed, otherwise the bare program name. I translate only the errors I can name reliably. For an ArgumentMismatch, CLI11 puts the option name before the first colon, so I say either that a value is missing or that the option may be given only once. Everything else gets a generic "cannot read" with CLI11's text in parentheses.

I could leave some checks to CLI11, but that gives poor messages, so I make them myself. First, before parsing, I scan for the first non-option word. If it names no subcommand, I say so and list the valid ones. Second, I turn on allow_extras on both app and import, then report remaining(true) as unusable arguments. Third, I drop required() on ARCHIVE and test for emptiness myself. Fourth, I use count("-o") rather than emptiness, so that an explicit empty -o is an error and not a silent fallback to Tamnet.ini. --help and --version keep their exit code 0 through app.exit.

For running imports I want all output to go through a Console that knows whether stderr is a terminal and whether -q was given. RunCommandLine therefore grows an errIsTerminal parameter, and its caller needs updating. OutputFolderUsable checks the folder once, and its advice differs depending on whether it came from -o or from the config. InputFileProblem vets each archive before ImportArchive. ErrorText appends the race-card file and the race number when a converter throws. Finally, the race folder appears in the summary only when the outcome is Done or raceFolderMade. CliImportUi changes along with this. It takes the Console, gets StartArchive(path, k, n) so it can show a "[k/n] name" prefix, and checks the second archive too. ClearProgress runs after the loop so the progress line doesn't linger.

There are edge cases. "-o" given last with no value must be reported as a missing value. UnknownSubcommand skips anything starting with '-', so a mistaken subcommand after an option is still found. It also stops at the first word, so archive names after "import" are never mistaken for subcommands. An exception escaping RunImports, say from StartUp, still becomes kExitError, but now through Console.

Tests should run the built program and check several things. Each wrong invocation should exit 2, its stderr should contain the specific Japanese phrase, and it should include the "--help」をご覧下さい" pointer. These invocations are: no arguments, "imprt", bare "import", "--bogus", a trailing "-o", an empty "-o", and a repeated "-o". "import --help" and "--version" should exit 0 with the expected text. Both helps should list every data type and exit status, and the summary lines should still match the tab-separated format.